The chart test compares the rendered picture to an expected image and allows up to a twentieth of the pixels to differ. That slack would let the bars of profile 2 drift off their exact red and lime colours unnoticed. The test should fail whenever either colour goes missing from the chart.

Right now the test counts pixels whose low 24 bits differ between `expected` and `picture`. It passes while `different` stays below width × height / 20. That is a loose check. Antialiasing or palette quantisation while saving the chart could shift every bar to a nearby shade and still stay under the bound, so the test never says whether the bars keep their exact colours. I want a separate, exact assertion on top of the tolerant comparison. Tightening the tolerance itself would make the test brittle against harmless edge pixels.

After the existing check, I walk over every pixel of `picture`, mask it with 0xffffff to drop alpha, and count exact matches for 0xff0000 (red) and 0x00ff00 (lime). Both counts must be above 200. That threshold is well below a full bar, so edge blending doesn't matter, but it rules out a few stray pixels matching by chance. The failure message prints both counts so a regression is easy to diagnose. No other code needs to change for this.